The libusb USB layer is only tested from inside one process against the emulated printers on the umockdev bus. Nothing checks that a second process, for example one forked with the same environment, can reach a printer plugged into the testbed. That process would have to open the device, claim its interface, and exchange bulk data with it. Nothing checks either that the kernel driver is given back to the interface after that process exits. This multi-process case needs coverage, because separate processes sharing one printer is a realistic deployment. Any small style cleanups in the tests can come along with it.

The existing tests plug a LoopbackPrinter into the testbed, build a ref with RefOf, and drive it through Host(), all within the test process. TwoPrintersAtOnceEachAnswerForThemselves covers concurrency, but only across threads. A forked child inherits the environment, so it should find the same device node and request socket. I cannot be sure that a fresh host created with qp40::platform::CreateLibusbHost in another process really works against the testbed until a test does it. The release of the interface back to "usblp" when the process ends also needs a look. The testbed's InterfaceDriver query lets me assert it from the parent.

I fork after plugging the printer. I choose this over spawning a helper binary because the environment carries over as-is and no extra file is needed. The child must never return into gtest or run assertions, so it computes a status and calls _exit. The host, device and interface objects sit in an inner scope, so they are destroyed before _exit. Otherwise their destructors would never run, since _exit skips them. Each step is null-checked in a chain. The child writes a 700-byte Pattern and expects the same bytes echoed back, with 1000 ms timeouts, and exits 0 only if everything matches.

The parent waits with waitpid and asserts a normal exit with code 0. It then checks the printer's Received() against what was sent and that the interface driver is "usblp" again. One edge case is that the emulator threads do not exist in the child after fork. That is probably fine because the printer is served from the parent side. I also brace the one-line if in the hotplug test for style, and add sys/wait.h and unistd.h.